Sorting a large grid by several columns is slow when the first sort column has few distinct values, such as labels or categories. Most comparisons then end in ties, and the columns that break those ties are read and compared cell by cell. Ranking a column also sorts every row even when only a handful of distinct keys exist. A ranked column should compare and exchange as cheaply as a column of plain numbers, and callers should not need to know which form it is in. The resulting order must stay exactly the same.

Today Exchange and Compare take a fast inline path only when FPlainNumbers is set. Every other column, including one that Rank has reduced to ranks, goes through ExchangeParts or CompareByRules. The Rank comment tells callers that CompareRanked stands in for Compare after ranking, so each caller has to remember to switch. Exchange has no rank case at all, so a ranked column's swaps probably still take the general parts path. Whether that even moves FRank correctly needs a look. I'll make Ranked() a branch in both methods, just after the plain-numbers test, so that a ranked column is one std::swap of ints and one CompareRanked call. Compare then means the right thing in every state, and the Rank comment changes to say so.

The cache's new read-ahead ranks several columns and folds them into a group number per row. For that it needs each row's rank with its blank bit, which RankAt returns. The sort's scans already use PlainNumbers to compare a run of slots against the pivot directly, so PlainRanks gives them the same for ranks. Under IgnoreBlanks the low bit marks a blank, and a raw integer comparison would then ignore the blank rule in PlaceBlanks. In that case PlainRanks must return null and the scans fall back to Compare.

When a column has few distinct keys, sorting all rows just to rank them is wasted work. RankFew builds a table of the distinct keys and gives up with nullopt once there are more than max(256, rows/64). It then sorts only the distinct keys, assigns equal ranks to keys the order finds equal, and shifts each rank left by one to leave the blank bit free. Its Ids vector is sized FSlots, like the other path's output, so the pivot slot keeps its place. The texts are keyed by their string_view and ordered with CompareOrdinal. That is only right if this agrees with CompareTexts on the well-formed texts Rank accepts, which I should confirm. For doubles, NaN never equals itself in the hash map, so every NaN adds a new key. That probably pushes a column past the limit and back to RankBy, which is still correct. Numbers that compare equal but hash apart would be a real problem, and that needs checking against CompareValues.

Tests should pin down several things. Sorts over ranked columns must give the same order as over unranked ones, with blanks first and last and in both directions. Exchange on a ranked column must move the ranks. PlainRanks must be null under IgnoreBlanks and non-null otherwise. RankFew must produce the same ranks as RankBy on the same column, both just below and just above the distinct-key limit.